The nozzle evaluation tool's WRC 537 analysis of a spherical shell has no check that its report is right. The report should give the stress concentration factors from Fig. B-2, a stress table with the figure number and all eight locations (Au to Dl) for each stress component, and a final compliance line with stress, allowable, ratio and pass/fail. The sustained-load case with no allowable entered should show the stress but no ratio and no status. Without this, design engineers can get wrong compliance verdicts and nobody would notice.

The existing NozzleEvaluationToolTest cases drive the tool through its real UI. They write a .noz file with WriteNozzleFileFrom, open it with OpenFileByExtension, run command 40053 and read the report with ReportLines, LineWith and Has. They cover units, printing and damaged files. Nothing checks the numbers a WRC 537 run on a sphere produces. The answer depends on digitised curve data (figure 5 for spheres, families SP and SM), so a test that reads the real curves would tie its expected values to interpolation in that data. It would also be hard to check by hand.

So I want to give the analysis a curve table I control. The evaluations/NozzleEvaluationWrc537.h header exposes SetWrc537CurveTable. I can build a table where every sphere family, from the first one up to kSmTangentialBending, is a constant curve: 0.1 for the four radial families (kSpRadialMembrane, kSpRadialBending, kSmRadialMembrane, kSmRadialBending) and 0.05 for the tangential ones. Each curve sits at parameter 5.0 with only c[0] set. With flat curves the stresses become plain arithmetic. I can write the derivation next to the expectation, and a wrong sign or a misplaced factor shows up right away.

The table is global state. A derived fixture, NozzleWrcReportTest, resets it to nullptr in TearDown before the base TearDown runs, so later tests fall back to the real curves even when an assertion fails partway through. The vector itself lives in the test body and outlives every use, because the tool runs synchronously inside the test.

For inputs I pick a sphere with T 0.5, Rm 50, ro 5, rm 4.75, a wall eb 0.5 and fillet r 0.25. Loads are P 1000, V1 2000 and M1 120000 in-lb, with Pm 5000, Pb 2000 and an allowable of 30000. The report should state that the concentration factors come from Fig. B-2, and the tension factor should print as 1.90 with a dash beside it. The header row should list Fig.No and the eight locations. Radial membrane from P should read SP-5 and -760 at every location. At Cu the radial stress sums -760, -3840, -18240 and -92160, the tangential stress is half of that, and the shear is -254.6. The combined stress is 115,001, and adding Pm and Pb gives 122001. Against 30000 that is a ratio of 4.067 and a Fail. Pinning the full formatted lines also fixes the column separator and the number formatting.

The edge case that matters is the second run. Through the dialog I set control 1202 to its first option, the sustained case, and clear the allowable field 1315. I confirm the save question and the "Input data saved" notice, then analyse again. The title must become the sustained-load compliance heading. Radial bending from P must read zero at all eight locations. The compliance line must read "Stress (Pm+Pb+Pl)" with 26007, an allowable of 0, and dashes for ratio and status rather than a division by zero or a spurious Fail. platform::CheckModalScript makes sure the dialog script ran as expected.

If the tool currently produces something different, the report code will need fixing, and that may touch the WRC 537 evaluation, the report writer, and possibly how a blank allowable is stored. I should check whether SetWrc537CurveTable already exists or still has to be added to the evaluation module, and confirm that a table built this way is looked up by family and parameter.